When ReQuerySQL runs a query whose output destination is not the display, nothing is delivered. Only display runs start fetching, and the call always reports success. Runs to files, the clipboard or other outputs should produce their output, and the return value should show whether they did.

Today ReQuerySQL reads the output kind. When fFetch is zero it calls StartFetch only for kind 0, sets the lock state, and then sets *pfRet to TRUE no matter what. For any other kind the query is prepared but no writer is ever called. The caller is also told it succeeded. The output dispatch now exists in the designer/output routines, and the control declares RunOutput(IOutputInfo*), which builds the run's parameter block and returns FALSE on failure or cancel. So I only need to call it from the non-fetch branch for kind != 0 and carry its result into *pfRet.

I keep StartFetch for kind 0 and leave SetLocked where it is, so locking behaves as before on both paths. The fFetch branch keeps its own flow, and delivered stays TRUE there. A test should check three things: a non-display kind returns FALSE when the file cannot be written or the run is cancelled, it returns TRUE on success, and display runs still return TRUE.